Streaming a session's event log is meant to keep memory bounded by the longest line, but it isn't. Every unreadable line is collected into a list that is handed back at the end, so a large file made mostly of broken lines costs memory per line. The strict read has the same problem. Unreadable lines should reach the caller one at a time, in line order, each with its final torn-last-line verdict. In addition, opening a session log that is a FIFO or a device currently blocks or never finishes. Anything that is not a regular file should be refused with an error.

Today `scanWith` returns a `ScanResult` that holds a vector of `Corruption` and an optional error. Every too-long line and every line that fails to decode is pushed onto that vector. Only after the loop ends does it decide whether the last entry is a torn last line: the file does not end cleanly and the entry sits on `last_non_blank`. `ScanTolerant` and `scanEvents` return this struct as it is. So the event side is streamed but the corruption side is accumulated. `Read` goes through `readEvents` too, which builds the whole corruption list only to return the first non-trailing one. The file is opened with a plain `openFile(path, O_RDONLY)`, so a FIFO blocks in the read and something like /dev/zero never reaches the end.

The natural fix is to report each corruption through a callback as it is found. The catch is the `Trailing` flag. Whether a corruption is the torn last line is only known at end of file, and I want every report to carry its final flag, not a provisional one followed by a correction. I could collect everything and flag it at the end, which is the current problem. I could report immediately and announce the trailing status separately, but that pushes bookkeeping onto every caller. Holding back exactly one corruption is enough. When the next one arrives, the held one cannot be the last line, so it goes out with `Trailing` false. At the end, the held one gets the same test as before (`!clean_end` and its line equals `last_non_blank`) and is then released. I'll put this in a small non-copyable `CorruptionStream` holding one `Corruption`.

On a read error partway through, the function returns early. Anything already found must still be passed on; the header promises that what was found before the failure has been delivered. So the stream's destructor releases whatever is held, and the error path can just `return fail(...)`. The held item then goes out with `Trailing` false, which is right, since the file never reached a known end. On a normal finish, `end()` releases it and the destructor does nothing. `scanWith` now returns `Status`, and the open goes through `openRegularFile` under `ZELKO_ASSIGN_OR_RETURN`, so non-regular files are refused before any read.

The callers change to match. `readEvents` passes a lambda that appends to `out.corruptions` and moves any error into `out.error`, so `ReadTolerant` behaves as before. `Read` stops going through `TolerantRead`. It reserves its own vector, using the sizing code pulled out into `reserveFor`, and keeps only the first corruption whose `Trailing` is false. That works because each corruption arrives with its final flag, and at most one, the last, can be trailing. The error message text stays the same. The `ScanResult` struct in the header goes away, and `ScanTolerant` and `scanEvents` take the callback signature instead. Every caller of `ScanTolerant` elsewhere still needs a look to move to the new form. I'll also tighten the `Sessions` comment about ENOTDIR while I'm here, without changing behaviour.

For edge cases, the callback must only ever see line-ordered, non-duplicated reports. Because `add` releases before overwriting, and a release clears `holding_`, the destructor after `end()` cannot report twice. A file with no corruptions never calls the sink. A torn last line followed only by blank lines is still flagged, because `last_non_blank` ignores blanks as before.

Tests should cover several things:
- Corruptions arrive in order, and only the last one on a file without a final newline is marked trailing.
- On a clean-ended file nothing is trailing.
- A file of many broken lines reaches the sink once per line without anything accumulating.
- A read error after some corruptions still delivers them.
- A FIFO in place of a session log fails promptly with "not a regular file" instead of hanging.
- `Read` still reports the first body corruption and ignores a torn tail.